The byte-identity test for the overlapped codec stacks two loops without braces, so the thread-mode setup and the final reset of overlap to allowed actually run once per golden, not once per mode. That is easy to misread and fragile to edit. The setting and trace should apply once per mode, cover every golden, and be restored afterwards, while the encoded containers are still checked exactly as before.

Right now the outer loop over `threads` has no braces, so its whole body is the inner loop over `Goldens`. For every golden the test opens a `SCOPED_TRACE`, calls `SetOverlapAllowed(threads)`, writes seeded plain bytes, encodes into the box, compares the returned size, the file size against `g.size` and the `Fnv1a64` digest against `g.digest`, and then calls `SetOverlapAllowed(true)`. The checks are probably right, but the indentation suggests per-mode setup and the code does per-golden toggling. Anyone who adds a statement after the inner loop, expecting it to run once per mode, would get it wrong.

I will brace the outer loop and open the trace and set the overlap mode once at its top. The golden loop goes inside as its own braced block, and the reset to `true` comes after it, still inside the mode loop. The assertions and the reused `plain.bin` and `box` paths stay as they are. Since these are `EXPECT_*` and not `ASSERT_*`, a failure does not return early, so the reset still runs. The test should still pin that every golden's size and digest match in both modes.